Today an analysis can only break examinees down by exam version. Users want to name label columns that hold each examinee's group, such as a section or campus, and compare two groups for differential item functioning. These choices must not carry over when another data set is opened, generated, reset or imported.

TTestData already carries an optional version_label, set from a spreadsheet import with versions or by the user. forget_import_companions clears it along with full_ids, so it does not leak into the next data set. What is missing is a place to keep group label columns and the chosen pair of groups. The Application setters for these need fields to write into, and the group summaries need fields to read. I am adding an optional group_label beside version_label, and an optional pair holding the reference and focal group names. I am making the pair a small struct with a defaulted operator== instead of two loose strings, because the two names are only meaningful together, and an empty optional plainly means nothing has been chosen.

Both new fields are choices about this data set's labels, so forget_import_companions has to reset them too. Otherwise a new data set would inherit group columns that may lie beyond its label length, or name groups it does not have. I am rewording the comment on that method so it also covers what was chosen for the labels. A test should set both fields, then open or reset another data set and check that both come back empty. It should also check that two choices naming the same groups compare equal.